The five command buttons on the drawing form have their captions fixed in English, typos included ("CIRLCES", "conitinuation"). The rest of the program is being made to follow a chosen interface language, with a language menu and a remembered choice. These buttons should follow that language as well. Otherwise a user who switches language still sees stray, misspelled English on the main controls. The captions should come from the same translation source as every other piece of interface text.

Today the Form constructor builds Command1 through Command5 with QStringLiteral captions: "position by Fermat", "BUNDLE OF RAYS", "SHOW FIRST CIRLCES AFTER LENS", "conitinuation of ray after lens" and "continuation of bundle after lens". These are baked in at construction and never go through any lookup, so a language change cannot reach them. The other views, such as BundleCharts, CurveChart and EqualTimeChart, are moving to text::Tr with dotted keys. I'll do the same here, giving the buttons keys button.command1 through button.command5 and converting the std::string result with QString::fromStdString. The misspellings then get fixed wherever the strings are stored, not in this file. The geometry, point sizes (kButtonPt, and 9.75 for Command3) and the scroll bars stay as they are.

One catch is that the constructor only sets the initial text. After a live language switch, the window's sync() probably pushes each button's caption from the lab model through setCaption, so the model side needs to supply translated captions too. That still needs a look. The constructor text mainly matters for the first paint, and it has to agree with what sync() will set. Translation keys must exist for every shipped language, or Tr's fallback has to behave sensibly. A test should build the form under two languages and check that each button shows the expected caption, and that the English captions are spelled correctly.